Several UI benchmark files each define their own identical helper that turns a steady-clock start point into elapsed milliseconds as a double. The copies can drift apart. The benchmarks should share one definition, so every benchmark measures elapsed time in exactly the same way.

Today each benchmark file keeps a private copy of ms_since inside its anonymous namespace. Every copy takes a clock_type::time_point, where clock_type is std::chrono::steady_clock, and returns a double. It computes now minus start as a std::chrono::duration<double, std::milli>. Three files carry the same body, and the bench/ui directory already shares helpers such as percentile through headers. I follow that pattern: a small bench/ui/elapsed.h defines ms_since in the bench_ui namespace, and each file includes it and pulls the name in with using bench_ui::ms_since. That mirrors the existing using bench_ui::percentile, so the call sites stay unchanged.

The shared function must keep the same signature and return type. If it does not, the calls resolve differently or give different units. It has to be inline, or live in the header in some other form that does not break the one-definition rule across translation units. Each file keeps its local clock_type alias for its other uses. I still need to grep the rest of the bench tree for more copies. There is little behaviour to test beyond the benchmarks still building and reporting milliseconds as before.